The data grid lets users start editing cells of field types that Tavlo can read but does not write back, and the failure only shows up when the record is posted. Such cells should look read-only: greyed out, not editable, with a tooltip naming the field type. Separately, currency columns should be right-aligned like the other numeric columns.

Right now GridModel::flags makes every cell editable unless the table is read-only or the column is a memo. GridModel::data gives alignment only for integer, large-int and float fields, so currency falls through to left alignment. Nothing tells the user that a field of a foreign or binary type cannot be saved, so edits fail at post time. The DBF side is gaining TDbf::FieldWritable, which reads the writable bit from the file's field info and returns false for out-of-range field numbers or when no file is open. I want the grid to ask that one question rather than keep its own list of types in the model. Duplicating the type list here would drift from what the codec really supports.

In data I answer ForegroundRole and ToolTipRole together. For writable fields I return an empty QVariant so the default styling stays. Otherwise I return gray for the foreground, and a tooltip that builds the type name with FieldTypeName, so I need to include QColor. In flags I fetch the field once and also require FieldWritable before adding ItemIsEditable. The memo exclusion stays. Tests should check that a non-writable column has no ItemIsEditable, returns gray and the tooltip text, and that writable columns return an empty QVariant for both roles. They should also check that ftCurrency gets right alignment.